When the light settings page opens onto an existing scene, it cannot tell what to mark, and so it does not reflect that scene. The page needs to show which mode radio is selected, including whether the spot comes from the top or from below. It also needs to show which slot's spot-target button is marked and which model-light boxes are checked. The sliders should also be able to tell when a single model light has no slot to edit, because a scene file can leave the slot empty.

Today the light settings logic only covers clicks and slider storage: clickModelLightBox, prepareLightSettings, storeSettingsSliders and lightSliderValues. lightSliderValues fills zeros when sliderTarget returns nothing, but it returns void. The page therefore cannot tell a real zero from "nothing to edit". That matters for a scene file in single model light mode with lightOffsetSlot set to 0, which names no slot. I will make lightSliderValues return whether values is non-null. It keeps the zero fill so existing callers still get sensible numbers.

For the marks, I want pure query functions over SceneState rather than the page poking at fields. The radio comes from lightMode:
- At or below kEnvironment, including a mode of 0 that is not set yet, it shows Environment.
- For spot, spotFromBelow at or above kBottom picks SpotBottom, otherwise SpotTop.
- Single model and earth map directly.
- Anything else, including the plain model-light mode and unknown codes like 7, shows no radio, because only the model light selector names that mode.

The spot target is slotNamed(spotTarget), which gives -1 when nothing is named. For model-light boxes, I reject slots outside 0..kModelSlotCount - 1. In single model light mode only the slot named by lightOffsetSlot is marked, whether that slot is lit or not. Otherwise a box is marked where that slot's modelLightOn is set.

The header needs the declarations, the enum and an updated comment on lightSliderValues. A table test should cover each mode code and spotFromBelow value, the spot target going from -1 to a named slot, and the box marks in both regimes plus an out-of-range slot. It should also check that lightSliderValues returns true, then false once lightOffsetSlot is cleared.